When an editor saves an ini file with a UTF-8 byte order mark at the start, the mark gets read as part of the first line. The first section is then missed, and the damage check flags the file. Such files should read as if the mark were absent, and any update should write them back without it.

Today Document::Parse takes the data as it comes, so a leading EF BB BF ends up at the front of the first line. A header like "[Main]" then no longer reads as a section header, and its keys are probably lost or misplaced. DescribeIniDamage in the other file scans the same raw text, so it probably reports damage too. Since both readers need the same treatment, I am adding one helper to the ini header, WithoutByteOrderMark, next to a kByteOrderMark constant. Parse calls it right after clearing its lines, and DescribeIniDamage calls it before doing anything else. This is simpler than teaching the line parser about the mark.

I only strip the mark at the very start. A mark inside a value is text and must survive. Serialize builds output from the parsed lines, so an update writes the file back without the mark. The tests should pin down four things: the first section is found, CRLF line ends are kept, a mark inside a value is kept, and an update through plat::ini::Update writes the file back starting with "[Main]" and no mark.